When focus is in the name or comment boxes, some menu keyboard shortcuts are taken by the boxes as their own text keys. Examples are Ctrl+A, Ctrl+U and Ctrl+E under X11, and Ctrl+Shift+Z. Every menu shortcut should act as the window's command, with the menu's enable rule applied, wherever the focus is.

Right now PictureEditor's eventFilter claims ShortcutOverride for the name box and tbxInfo, but only for a fixed EditKeys list of the Edit menu's keys (Ctrl+Z, X, C, V, Y, I, Ctrl+Shift+Z). Any other menu shortcut that a line edit or text edit treats as its own, such as Ctrl+A for select all, is eaten by the box. The window's QShortcut never fires, so the menu's enable rule never runs. A hand-kept list also drifts whenever a menu item gains a key.

MainMenus already registers every shortcut in AddItem, so it is the natural owner. I'll collect each shortcut into a keys list there and give MainMenus its own eventFilter. It returns true on ShortcutOverride when the pressed combination is in that list, which passes the key on to the window's shortcut. A leaveKeysToMenus call installs this filter on the chosen boxes. The EditKeys table and the ShortcutOverride case in PictureEditor then go away, along with its QKeyEvent include. The header needs QKeySequence and QList included instead of only forward-declared. The boxes' own select all and redo stay reachable through their context menus. Tests should press each menu key from every control and check that the window command runs. They should also check that select all is still in the boxes' context menus.